Pressing Return or Enter while a list has focus always gets swallowed by the list, even when its rows open nothing. In a dialog this means Return never reaches the default button, so OK can't be triggered from the keyboard. Lists whose rows do nothing on double click should leave Return to their window.

Right now TextArrayView::keyPressEvent treats Return and Enter as "open the selected row". If selectLine is at least 0 it calls doDoubleClick, and either way it accepts the event whenever there are rows and no modifier other than Shift. The base doDoubleClick does nothing, so a plain list eats Return and gives nothing back. The view can't tell whether a subclass overrides doDoubleClick, so I'll add a virtual opensRows() that defaults to false. Return is handled only when it reports true; otherwise the key falls through to the base keyPressEvent, which should leave it unaccepted for the dialog. The tree search view opens rows only in its kFindMethods mode, so its override must follow drawMode. Any other subclass that overrides doDoubleClick still needs checking.

For the test, the existing OpeningView subclass now has to declare opensRows() as true so its Enter test keeps passing. I'll also add a plain TextArrayView with three rows and a selected row, send it a Return key event, and check that the event is not accepted.